The line edit's byte limit needs to hold for very long pastes, not only short ones. When the clipboard holds a hundred thousand characters, the edit should keep exactly the longest start that fits. This includes the text already around the cursor, in both counting modes, and must never split a three-byte character or a surrogate pair. The cursor should end right behind what was kept. Also, composed input with a character above U+FFFF currently never reaches the key-press handler, so a key filter cannot see or veto it. It should see that character as its first UTF-16 half.

The existing paste test only uses a few characters, so nothing pins down what happens when the clipboard is far larger than the limit. The limit counts everything in the edit, not just the paste. With "<>" already there and the cursor between them, the paste gets the limit minus two. That makes the boundary arithmetic easy to get off by one. I want to confirm that the cut lands on the last whole character that fits. For UTF-8 that means a euro sign counts three, é counts two, and an emoji counts four, as a surrogate pair. In the data counting, anything up to U+00FF counts one and everything else counts its UTF-8 length. A pasted string of 100,000 characters also probably shows whether the paste is handled character by character in a way that grows badly with length. I still need to look at how the edit trims a paste today before deciding whether it needs work beyond the test.

The cases are chosen so that the next character would overshoot. Limit 9 with "a" and euros keeps two euros, since 2+1+6 is 9. Limit 12 with "ab" and emoji keeps two emoji. With the data counting and limit 10, ÿ plus two euros makes 9, and a third euro would make 12, so the test shows a partial character is never kept. Limit 7 with é keeps five, because Latin-1 counts one. With limit 4, not even one euro fits, so the result is just "<>". Every case also checks that the cursor sits at the kept length minus one, just before ">".

The second point is the key-press path for composed text. Today the handler for the commit string "a#😀", a lone low half, "\r", "b" sees only "a#b". The emoji silently bypasses the filter. The handler's character is probably a single UTF-16 unit, so I will report a character above U+FFFF by its first half, 0xD83D. I prefer this to skipping the character, because the filter can then still reject it. A lone surrogate half still goes neither into the text nor to the handler, and Enter still is not text.

The same work extends into the grid. A cell whose text starts with a byte order mark has to keep that mark through the editor, in both directions. Setting the cell under an open editor must re-run OnGetEditText, so the new text gets its own limit. If that handler fails, the editor should close and the new text stay in the cell. Those tests live with the grid and the style grid.

For this file, the test should be table-driven with SCOPED_TRACE per case. It should check the exact kept text and the cursor position. The composed-text expectation should change to include the first surrogate half, with a message saying why.